Two things go wrong when Windows programs run on the X11 display. First, on a multi-monitor X server, GetMonitorInfoW says the primary monitor covers the whole X screen, the union of all outputs. Apps that centre or maximise on the primary monitor then spread across every display. The primary monitor should match the output the server marks as primary, with a sensible fallback when that is unknown. Second, a window with both WS_EX_LAYERED and WS_EX_TRANSPARENT should let mouse clicks through to whatever lies beneath it, as on Windows. Today it still catches them.

Right now the monitor code knows only one size. The backend's ScreenSize() gives the screen width and height, and ScreenRect() turns that into a rectangle from 0,0. GetMonitorInfoW uses that rectangle for both rcMonitor and rcWork. On X with several outputs the root window spans all of them, so "the primary monitor" is really the whole desktop. The X11 backend never asks RandR about outputs. On the window side, TakeSnapshot copies the layered flags into a colour key and an alpha value, and SyncWindow turns those into bounding shapes and pixels. Nothing looks at WS_EX_TRANSPARENT, so the X window keeps its default input region and gets every click inside its bounds.

For the monitor, I'll add a virtual PrimaryMonitorRect() to DisplayBackend and give it a default that returns the whole screen. Then backends without output knowledge keep working as before. A free function of the same name will forward to the installed backend. The X11 override uses XRRGetMonitors, which needs RandR 1.5, so I check the extension and compare major*100+minor against 105 first. I take the monitor marked primary, else the first one listed, and use it only if its width and height are positive. XRRFreeMonitors runs afterwards. All of this happens under xMutex, since other threads use the same connection. On the monitor side, a new PrimaryRect() falls back to ScreenRect() when the rectangle comes back empty or inverted. This guards against a backend that returns something degenerate. I'm not touching rcWork beyond copying rcMonitor, as before. I'm also not modelling more than one HMONITOR, which would be a much bigger change than this needs.

For click-through, I'll add a clickThrough flag to the snapshot. It is true only when both WS_EX_LAYERED and WS_EX_TRANSPARENT are set. XWin tracks inputEmpty so the shape request goes out only when the state flips. To turn it on, I set an empty rectangle list on ShapeInput. To turn it off, I combine a None mask with ShapeSet, which resets the input shape to the default. I'm keeping the input shape separate from the bounding shape on purpose. The region and colour-key code handle ShapeBounding, and if I folded click-through into that the window would vanish visually. Because inputEmpty starts false and the default input shape is already full, a new window only needs a request when it starts out click-through.

Edge cases: the server may lack RandR entirely or be older than 1.5, in which case the answer is the screen size. It may report no monitors or a null list, and the default rectangle covers that too. Without a display, the result is the 1024×768 screen rectangle. Monitor coordinates can have a nonzero origin, and I pass them through unchanged. Building the X11 backend now needs the Xrandr header, and the library probably has to be added to the link step as well, which still needs a look.

Tests should pin down several things. GetMonitorInfoW must return the backend's rectangle when it is valid and the screen rectangle when it is degenerate or when no backend is installed. A fake backend that leaves out the override should get the whole-screen default. For windows, toggling WS_EX_TRANSPARENT on a layered window should flip the input shape between empty and default, and a non-layered window with WS_EX_TRANSPARENT should keep taking input.